The device version dialog and the device password dialog each build their own row holding a single centred OK button and mark it as the default button. That duplicated code should be shared, so both dialogs lay out their lone button the same way and future single-button dialogs can reuse it.

Right now CDeviceVersionDialog sets m_pOk as the default button. It then builds a QHBoxLayout with a stretch, the button, and another stretch, and adds that row under the version labels. CDevicePasswordDlg repeats the same steps for its own m_pOk. The shared helpers namespace already has CreateOkCancelRow for two-button dialogs, so a single-button counterpart belongs beside it. It should do exactly what both dialogs do today: make the button the default, centre it between two equal stretches, and return the row. That way, moving the code changes neither the layout nor the Enter-key behaviour.

Unlike CreateOkCancelRow, the new helper takes no dialog, because each caller wires up its own button. The header comment should say that. In this file I pull the helper in with a using-declaration next to WithId and replace the manual block. The password dialog changes the same way. A test should check that m_pOk is still the default button and still sits centred in the bottom row of each dialog.